The window now runs in a separate process. The program that drives it has no way to know when the window is shown, hidden, moved, resized, minimised or restored by the user or the desktop. It needs that state pushed to it promptly, so it can track the window and decide when a hidden window's page can be released to free memory.

At present GtkWebWindow connects "delete-event" (onDelete), which forwards a close request through config_.onCloseRequested, besides its page handlers such as onButtonPress and onDecidePolicy. Its visible() and minimised() accessors answer only when someone asks. The new window process has to report state over its link, and nothing tells it when that state changes. I'll give GtkWebWindow a single onStateChange setter that stores a std::function<void()> in stateChanged_. I'll use one static onWindowEvent handler for "configure-event", "map-event", "unmap-event" and "window-state-event". A plain callback with no event details keeps the window class unaware of the link protocol, and the caller can re-read the accessors itself.

The handler must return FALSE so GTK's default handling still runs, and it must tolerate an unset callback. Configure events can arrive in bursts, so the process side should coalesce them, probably through its reportSoon. A test should pin down that hiding, showing and minimising each fire the callback.